Today a CP/M drive in the window can only be a disc image. I want to make a drive a host folder instead, so programs run as commands find their files there. It should work three ways: from a start option naming the drive and a path (optionally read-only), from a per-drive button, and by dropping a folder onto the drive's row. This matters for building with tools like M80 directly on host files.

StartWindow currently applies the start options' drive images, reports missing ones, then loads the program. Nothing acts on the folder drives the parser now fills in options.Dirs. I'll loop over all CpmDriveCount drives, not just the four disc drives, and call form.UseFolder with the absolute path and the read-only flag for each attached folder. Absolute matters because the path given may be relative, like "../src". This runs after the image settings are reported and only for this start, since the window stores no folders. That covers the window's `--dir` case the parser tests expect, such as D=work.

AcceptFileDrops now takes any file dropped on the drive buttons as an image. I'll make one handler per drive and register it on both the drive button and the new FolderButtons. A dropped directory goes to UseFolder as read-write, and DriveChanged is called only when UseFolder returns true, so a failed folder leaves the settings as they were. Anything else still goes to AttachImage. Tests should check that relative paths become absolute and that the read-only flag carries through.